The random-script tests only check that translating and assembling never crash or hang. The random scripts that do assemble should also be run on the x86 machine's emulated and native engines, with both expected to end the same way. To do that, the caller has to know which scripts assembled.

Today translateAndAssembleAnswering sets every syntax question to Yes and translates the script. If translation succeeds, it resets the assembler state and assembles. It returns nothing, so the caller cannot tell whether the code buffer now holds a freshly assembled script. I want the random tests to go on and run what assembled on both engines and compare the cells or the errors. Running them after a failed translation or assembly would execute stale or partial code. The smallest fix is to have the helper return true only when assembleText returns 0.

A failed translation returns false before AsmResetState is called, and an assembly error also returns false. Existing callers that ignore the result probably still compile unchanged. The comment gets a sentence on the meaning of the return value. The real check lives in the random test, which compares both engines on the successful cases only.